The benchmark runner measures startup and list opening but nothing about bills. It should also time saving many shipment bills through the store, opening a large shipment list, and several PostgreSQL clients saving at once. Bill entry is the busiest path, and regressions there go unnoticed.

The runner keeps two tables. kCases maps a case name to a function and a one-line description: startup, startup_pg, list-open-products, list-open-customers. kChildModes maps child-process modes such as list-open and noop to entry points that a case can spawn. Nothing in either table touches bills, so there is no way to measure the save path or the shipment list. I plan to put the bill work in its own BillCases unit, the same way ListCases and StartupCases are set up. The runner then only needs the include and the table rows: save-bills, list-open-bills, and pg-concurrent-save. The concurrent case needs real separate processes, not threads. Otherwise contention looks different from what happens in the field.

So the concurrent case spawns the runner itself as a child in a new pg-save-client mode, which needs its own row in kChildModes. Its description also has to say that it needs --pg, like startup_pg. The save-bills description should give the real scale: 10,000 bills of 10 lines, one transaction each. I also need to check that findCase and the child dispatch pick up the new rows by name without any other wiring. A run should confirm that pg-concurrent-save fails cleanly when --pg is absent. It should also confirm that list-open-bills really reaches 100,000 bills in the month it opens.